The test harness can run a virtual sensor only behind a local COM port, so the serial code is never exercised against a networked port. Tests need to put ser2net in front of the sensor, in both RFC 2217 and raw TCP mode, and connect by URL instead of a COM name.

Today BrokeredSensor takes virtual-sensor options such as "--baud 19200 --fault silent". It owns a COM port whose name Port returns, for example COM5, and Path builds the \\.\ device path from that name. The application side is probably moving from a plain SerialPort to a more general LinePort, since the accessor elsewhere now returns LinePort&. Tests need a sensor that they reach over the network. I plan to keep the same constructor and let the options start with "--ser2net rfc2217" or "--ser2net tcp". In that case ser2net serves the sensor, and Port returns a name such as rfc2217://127.0.0.1:PORT. A separate class would duplicate the line capture and teardown that BrokeredSensor already handles.

Started still works, because it only checks for a non-empty port. Path, though, makes no sense for a URL, so callers should avoid it in ser2net mode, and I need to check which ones use it. The destructor must also stop ser2net along with the sensor. Tests should check that a master reaches the sensor in both modes, that the sensor's printed request lines still come through, and that teardown frees the TCP port.